The window page has no way to choose whether the outside blind is opened in the heating season, so the stored setting can never be changed. That choice should appear only while an outside blind is selected. The glass list should also reopen at the glass category the user last picked.

Today TWindowFrame reads the shutter, amado and shelter settings, but GetInputData leaves IsWinterOutBlindOpen alone, with a comment that the choice is not offered. I am giving TWindowFrame a checkbox, FWinterBlindOpenCheck, placed right after the shelter combo. RefreshControls shows its row only for ssOutBlind. When the shelter changes to anything else the box is unchecked, so a stale "open" never survives on a part that has no blind. The frame watches it like the other checks, SetInputData fills it from the part, and GetInputData reads it back.

BackupGlassCategory is declared on TWindowFrame, but the glass combo and its list button are built in the TWidthHeightFrame constructor. So I move the string up to the base class, where that constructor can pass its address to AddListButton. Only windows use it. Tests should pin the tab order (ShelterCombo, then WinterOutBlindOpenCheck, then WindbreakRoomCheck), the row's visibility, the reset when the shelter changes, and that the value survives a save and reload.